The answer editor on the questions page does not fit the panel it sits in. When the panel is narrower than the design, an answer being typed keeps a fixed editing width, so the editor sticks out past the panel's right border. When the window is wider than the design, the answer is typed at that same narrower width. After the editor closes, the answer takes its wider shown width but keeps the height it had while being typed, so its lines are not laid out for the width it is shown at. The editor should stay inside the panel, and a closed answer should show all its lines at its shown width.

Today mmoOdpChange resizes the edited answer label to kEditedAnswerWidth, sets the text, resizes again, and calls StackAnswers so the answers below move with it. The editor follows the label: the test pins its geometry to the label's shown rectangle adjusted by -4, -2, 26, 28, so its right edge is the label's right edge plus 26. Nothing here looks at the panel, so in a narrow jvpnl2 the label, and the editor with it, run past the border. The existing test even hard-codes the edited width as 511, and that only holds at the design size.

The second problem comes when the editor closes. HideAnswerEditor calls LayoutAnswers, which probably gives each label its width for the current panel, but the heights are not measured again. An answer typed at kEditedAnswerWidth in a wide window keeps the height it wrapped to at that narrower width. jvpnl3Resize already handles a similar case: it calls LayoutAnswers and then turns off auto-size and measures each label at its new width, so that no line is cut off. That is the sequence closing the editor needs too.

For the width while typing, I'll take the smaller of kEditedAnswerWidth and jvpnl2's width minus kAnswerWidthShortfall. In a wide window the typing width stays as it is now, and in a narrow panel the label keeps its shown width, so the editor stays whole. I could clamp only the editor's geometry instead, but then the editor would no longer match the label and the wrapped lines would not match what gets stored. I could also clamp to some fixed smaller constant, but that would be wrong for other panel sizes.

For closing, I'll move the body of jvpnl3Resize into a MeasureAnswers member, declared in the header next to ArrangeQuestionButtons. jvpnl3Resize will just call it, and HideAnswerEditor will call it in place of LayoutAnswers. That keeps one routine that first gives widths and then measures, and avoids a second copy. MeasureAnswers turns auto-size off on the labels. I should check that the next time an answer is opened and typed, its label still grows as expected, since mmoOdpChange does its own resize around setText.

In the tests, enterWalksQuestionAndAnswers drops the hard-coded 511 and checks that the editor's right edge is within jvpnl3's width. I'm assuming jvpnl3 is the panel the editor lives in, and that needs confirming. answersMakeRoomWhileALongAnswerIsTyped gets a window-size column. Empty means the window as it opens, and a 1280×800 row for answer B covers the case where the answer is typed narrower than it is shown. The resize waits with QTRY_COMPARE until the form has the size. The layout check, run at every step, also asserts the editor stays inside jvpnl3.

After the answer has wrapped, the test clicks mmo1's viewport to close the editor and confirms it is hidden. It then compares the label's height with what WrappedText gives for the typed text at the label's width minus 2, and checks that the label's width is jvpnl2's width minus 75. Finally it reopens the editor, so the rest of the test, which takes the text back, runs as before. That pins both the re-measuring on close and the shown width that the answer returns to.